Evaluation tests depend on the engine's tables being initialised before they run, but nothing guarantees that. Expected values such as TempoMg, or scores built from tuned parameters, are computed from those tables. So a test run alone, filtered, shuffled, or placed first in the binary can see uninitialised data and fail, or pass for the wrong reason. Every evaluation test (the driver, command, symmetry and endgame suites) should get freshly loaded tables before its body runs. Results should then not depend on test order or on which tests happened to run earlier.

Right now the evaluation tests are plain TEST cases in suites named EvalDriver, EvalCommand, EvalSymmetry and EvalEndgame. None of them sets anything up. They call WHITE_EVAL_OF, freshWhiteEval, setEvalPosition and whiteEvalWith, and they compare against values taken straight from parameters such as TempoMg, DevelopmentPenalty, LongRangeByCentrePawns and ImbalanceBishop. Those comparisons only mean something if the engine tables are already loaded. Whatever loads them today probably happens as a side effect of some other code that ran earlier, so the tests depend on order.

The fix I want is a single place that every evaluation test goes through before its body. The shared header eval_test_support.h is already included by all of these test files, so it is the natural home. I'll put a gtest fixture there, EvalTest, whose SetUp calls initEngineTables(). The header then needs to include gtest itself. I'll add a comment saying why: expected values are built from the parameters, so the tables must be loaded before the body runs.

I could call initEngineTables() at the top of each test body, but that is repetitive and easy to forget in the next new test. A global environment or a static initialiser would load the tables only once per process, before any test. That does not help the tests that mutate parameters through whiteEvalWith or that poke at cache entries. A per-test SetUp reloads the tables every time, so each test starts from a known state, and I accept the cost of reinitialising.

To keep the existing suite names, and with them any filters or reports that use them, each file will alias the fixture: using EvalDriver = EvalTest, and the same for EvalCommand, EvalSymmetry and EvalEndgame. Then each TEST becomes TEST_F. gtest requires the first argument of TEST_F to be a fixture type, and the alias satisfies that without creating new classes. Two aliases of one type in the same file should be fine, because gtest keys the generated test class on the suite name. I still need to check that no other test in these files was left as a plain TEST under one of these names. gtest rejects a suite that mixes TEST and TEST_F, so every test in each aliased suite has to convert together.

Some edge cases matter here. PrintsWhitesView starts a separate EngineProcess, but it computes its expected value with WHITE_EVAL_OF in the test process, so it needs the fixture too. Several tests change a parameter and restore it by hand, and StoresItsResultAndAnswersARepeatedCallFromThePly writes entry.score back. Reinitialising per test also limits the damage if one of those restorations is missed. I should confirm that initEngineTables() can be called repeatedly without problems, because it will now run once for every test.

No new test is needed. The thing to pin down is that each suite passes when run alone under a gtest filter and when run shuffled. If the fixture were missing or skipped, StartPositionScoresTheTempo run in isolation would be the first check to show it, since it compares directly against TempoMg.